Label files whose preview marker is anything other than 0 or 1 (for example 2 or 0xffffffff) are reported as having a damaged preview, even when a valid PNG follows. Qt's own image stream reader treats any non-zero marker as announcing an image. Our header check should accept such files the same way, so that files Qt can read are not flagged as damaged.

Right now the header judge apparently treats 1 as the only "image follows" marker. Any other non-zero value, such as 00000002, is rejected as DamagedPreview, as the existing "unknown image marker" row expects. Qt reads the QImage stream with a plain zero/non-zero test, so a file carrying marker 2 or a negative marker with a real PNG after it loads fine in Qt but is flagged by us. The fix is probably to change the marker check to "zero means no image, anything else means an image". Keeping a whitelist of accepted values would not match Qt's behaviour.

Since the marker is read as a 32-bit value, ffffffff is negative if it is signed. The check must treat that as non-zero too, not as an error. The tests should cover three cases: marker 2 with the real preview bytes after it gives Ok, marker ffffffff with the same bytes gives Ok, and marker 2 with nothing after it still gives DamagedPreview because the announced image is missing.